The counter display has no way to open a statistics window from its right-click menu. Users want a "Statistics" item there, checked while the window is open, so they can see reading statistics without leaving the main display.

Today ContextMenuLabels returns three labels for the state at the moment of the right-button press. They cover items 1005, 1015 and 1003: the topmost toggle, the L-meter toggle and the connect text. The menu gains a new ID_STATS command after a separator, so the function needs a fourth entry. That entry is checked when the statistics window is open, so it takes a statsOpen flag. I give the flag a default of false in the header, so existing callers still compile, and I add it at the end of the signature to keep the existing argument order.

The label text must match the one stored in Menu131, 統計(&I), because the translation is looked up by that source string. The dialog also needs to route ID_STATS and pass the window's state when it builds labels. A test should check that entry 3 reads 統計(&I) in Japanese and Stat&istics in English, and that the item's mnemonic does not clash with others on its level.